Several calendar and main-window tests rely on fixed sleeps (waiting 1200 ms or 300 ms) to assume timers have fired or run out. On a slow or loaded machine those waits may be too short, and they always cost wall-clock time. The tests should wait for the timer behaviour they actually depend on, so they are reliable and no slower than needed.

In the calendar test, while the calendar dialog is open, the code moves `rig.now` forward by two seconds and then sleeps 1200 ms, hoping the main window's clock has ticked enough times to prove that the clock line keeps showing the calendar-selected date. In the festival test, it sleeps 300 ms before checking that today's tips have not appeared by themselves. Neither sleep ties to anything real: the first depends on the clock interval, and the second only proves that 300 ms passed, not that the tips timer has run out.

I will have the rig expose the two timers it relies on, `Timer1` for the clock and `Timer8` for today's tips, and use them from the tests. For the clock, a QSignalSpy on `timeout` with QTRY_VERIFY until there are at least three ticks shows that ticks at the new second happened, and the clock text must still show the selected date. For the tips, waiting until `Timer8` is no longer active shows that the tips were due, and `tipsSeen` must still be 0. Other test files with the same sleeps get the same treatment.